A request waiting in the lock queue for a row's turn can leave the line in only one way today: its deadline passes. If the client behind it goes away, the request keeps its place and waits for a turn nobody will use, which delays everyone behind it. I want a waiter to be able to leave the line when an Asio cancellation signal fires. Leaving is not an error, so it should give back an empty turn. It must leave no turn behind and wake no one. A signal that arrives after the turn was already granted should be ignored, so the waiter keeps the turn.

Right now `LockQueue::take(lock, row, deadline)` puts a `Waiter` at the end of the row's line and starts a timer for the deadline. It then parks the coroutine until `granted` or `timed_out` is set. When the timer fires it calls `expire`. Under the mutex, `expire` returns early if the waiter was already granted or timed out. Otherwise it erases the waiter from the line, marks it timed out and resumes it, and `take` then throws `Error` with the timeout message. The deadline is the only way out, so a push whose client has closed the connection still holds its place until its patience runs out.

I'll give `take` an `asio::cancellation_slot` parameter. When the slot is connected, I assign it a handler that drops the waiter. The drop logic is the same as expiring except for which flag it sets, so I'll turn `expire` into `drop(key, waiter, left)` and add a `left` flag on `Waiter`. That keeps one place, under the mutex, that decides whether a waiter can still be removed. `park` and that early-return check both have to treat `left` the same as `timed_out`. Leaving should not throw the way a timeout does, because the caller asked for it. So `take` returns a default `Turn()`, and the caller tests it with `!turn`. I need to confirm that `Turn` is default-constructible and converts to bool. After the coroutine resumes I clear the slot, so the handler does not outlive the wait.

A few edge cases. A waiter can leave from anywhere in the line, not only the front. Only the holder passes the turn on, so erasing a waiter wakes no one, and `pass_on` later finds whoever is left. If the last waiters leave, the line should end when the holder releases, with no turn stranded for them. A signal can also land after `pass_on` set `granted` but before the waiter resumes. `drop` then returns early, and `take` hands over the real turn. Finally, a waiter that leaves must cancel its deadline timer. The timer's firing would be a no-op anyway, but a pending 10s timer would keep the io_context busy long after the waiter is gone.

The caller side is the server's connection. `watch_for_close` watches for the client closing while a handler waits and returns a slot that fires when it does. The push path probably needs to pass that slot into `take`. The fuzz handler also exercises the watch on paths under `/w`.

In the tests, the fixture's `request` gets an optional `leave` signal that feeds `take`'s slot, and it logs "left" when it gets back an empty turn. It also gets an optional `then` signal, emitted right after an explicit `turn.release()`, so a test can fire a signal between `pass_on` and the next waiter resuming. I'll add a `signal_after` helper to emit signals on a timer. The existing check that a late request gets in at once with no time left becomes `expect_line_gone` so I can reuse it.

The first new test puts a holder in front of three waiters. The first and last leave at 20ms while the holder still has the turn. The events should show both leaving before the holder's end, then the stayer taking its turn. `waiting` should be zero and the line should be gone afterwards. The second test has the holder release and signal its successor at once. The successor should still get in, followed by "after", and nothing should be left waiting.